The shared internal helpers have generic, unprefixed names such as sendForResult, findHandleSlot, regReadValue and findBoardByName. These are easy to confuse with other code and hard to locate. They should follow the library's Xan naming, and every caller should use the new names, with no change in behavior.

This file holds the low-level path to the driver. sendRequest wraps DeviceIoControl. sendForResult calls it and returns XAN_E_CALL when the call fails; otherwise it returns record.head.result. runRequest uses sendForResult after packing its argument fields. I am renaming sendForResult to XanSendRequest in the definition here, in runRequest, and in the declaration in the header. The other helpers get Xan-prefixed names too. Each body except the slot lookup's stays the same, so the return values and the failure code remain exactly as they are now. Keeping the old name as an alias would only keep the ambiguity alive, so I am doing a straight rename.

Other files have to move with this. The locked send wrapper and XanOpenCntGate call the old name. The slot-lookup and registry helpers are renamed in the same pass. The slot array now lives inside a handle table, so the lookup reads slots through it. A full build is the real check: any caller still using an old name will fail to compile. A test should pin down that XanSendRequest still returns XAN_E_CALL when the call fails and returns the header result otherwise.